The setup dialog hands out its generated UI controls through a public accessor, so the code that fills it from a station and reads it back reaches into individual widgets. It also has to call the dialog's internal click and slider handlers itself. Every caller therefore depends on the form's widget layout. I want the dialog to take and return its values as plain data, with the widgets and handlers private, so the form can change without breaking the station code.

Today `fillSetupForm` includes the generated UI header, calls `controls()`, and sets the three sliders through a local `setPositionInRange`. It fills the scans text, the sync radio buttons and the sync time, then calls `syncimmediateClick` and `securitytrackPositionChanged` so the labels and enabled states follow. `takeSetupForm` reads `Comcombo`, the sliders and `scans` in the same direct way. The dialog knows best which handler has to run after which control is set, so that order belongs inside the dialog.

I'll give the header a plain struct with one field per control, and add `setValues`/`values()` to replace `controls()`. The handler calls and the range check move into `setValues`, which keeps the same order. `ensurePortList` runs first and `choosePort` runs after the sync handler. The rule that an out-of-range stored value leaves the slider alone must survive, so OK never stores a clamped number; I'll note it on the struct fields. `scans` stays a string so OK can still refuse text it cannot take, and `values()` derives `syncAtTime` from `syncimmediate` not being checked. The two handlers become private, and the header needs `QTime` and `cstdint`. Probably nothing else uses `controls()`, but I'll search for it. A test should round-trip a station through fill and take unchanged, and check that an out-of-range security value keeps the slider's prior position.